Reading building input still depends on POSIX headers. The standard-input descriptor comes from unistd.h's STDIN_FILENO, so this input path does not compile on systems without those headers. Input reading, including from standard input, should build and behave the same on any supported system while keeping the size limit and the failure reasons.

ReadInputText picks standard input when the path equals kStdinName and passes STDIN_FILENO to ReadLimitedDescriptor. That single constant is the only reason this file includes unistd.h. The descriptor reading under it is moving to the os_files layer, which covers describing, reading, opening and closing descriptors and turning error numbers into text. So the cleanest fix is to take the standard-input descriptor from os_files/descriptors.h as well. A local preprocessor switch inside this file would scatter platform checks again, which is what the new layer is meant to prevent. The limit passed stays kMaxInputBytes, and the switch on read.outcome stays as it is.

ReadLimitedDescriptor still takes a plain int, so the constant has to be an int that names standard input on every platform. On POSIX it should equal STDIN_FILENO; I'll confirm that in the header. In read_limited_file a directory now fails with EISDIR explicitly, which probably matters when standard input is redirected from a folder. Tests should check three things: piped input within the limit reads back intact, input past the limit reports too large, and a missing path still gives the system's reason.